Search speed is held back because every move the engine makes is followed by a full check test on the mover's own king, even though most moves cannot possibly leave that king attacked. I want make-move to skip that work when it can prove the move is legal, while giving exactly the same legal/illegal answers as today, so search results and node counts stay the same. The per-square board updates called on every move should also be cheap enough to inline.

Right now DoMove makes the move and then always calls InCheck(FXSide), undoing and returning false if the mover's king is attacked. Most moves come from non-king pieces that sit off every line through their own king, and when that king is not already attacked such a move cannot expose it. The exceptions are king moves, castling, en passant (two pawns leave the rank), and pieces leaving a diagonal or straight line through the king, where DiagonalLines and StraightLines give the masks. When FScanForKings is set or the king square is -1, the shortcut must be bypassed and the full test kept.

"Already attacked" is the same for every move tried from one node, so I keep a per-ply cache, FInCheckAtPly, as int8 with -1 meaning unknown. It is filled lazily with IsAttacked(king, FXSide) the first time a move needs it. AlphaBeta already computes inCheck for the node, so it stores that value too. The slot has to be reset to -1 at ply 0 in ReadBoard and on each ++FPly, guarded by FPly < MaxPly. I prefer this to building full pinned-piece bitboards: it is much simpler and, for the moves it accepts, provably agrees with the full test.

PlacePiece and ClearSquare run on every square change, so I move them into the header as inline members with the same logic. There the file comes from Sq & 7 rather than FileOfSq, probably because that helper is not usable from the header. A test should check that perft counts from several positions are unchanged, especially ones with pins, en passant discoveries, castling and checks. It should also check that a fixed-depth search gives the same best move and node count as before.